Several test files don't match the project's formatter output. Long calls, string comparisons and case tables are wrapped by hand in inconsistent ways. Running the formatter produces spurious churn. Bring these tests, including the rate-limits WebSocket test helper, in line with the formatter so formatting checks pass and later diffs stay clean.

In ServeRateLimits the check on the initialize frame keeps init->payload on the first line of the EXPECT_EQ call and puts the long raw-string JSON literal on a continuation line aligned under it. The literal is long enough that the formatter probably wants a different break: it would open the call and put each argument on its own indented line. The other test files have the same kind of drift. Hand-packed case tables are expanded to one entry per line, and some comparisons that now fit are joined onto a single line. So this is a formatting-only pass, not a behaviour change.

I leave the expected strings, including the clientInfo JSON, character for character as they are. Breaking up a raw literal would change what the test asserts. The other frame checks in this function already fit, so they stay as they are. No new test is needed: the existing assertions must compile and pass exactly as before, and a formatter check should report nothing left to change.